The history record is wrong in several ways. Writes a panel or client makes to ac, oper or band are logged as if the amplifier did them. Restarting the server, for example after "&Configure...", wipes what the record knew. Each state or fault the amplifier merely reports again then becomes a new row, and the recorder does not reliably move to the server's new hub. A fault's message and the other driver texts are not tied cleanly to the events they explain. Closing the program can block without limit while the last commit is written. The history should record only what the amplifier and its port actually reported, survive server restarts without duplicate rows, and never hold up shutdown for long.

Today the recorder maps the items ac, oper, warmup, fault, band, message and name to track fields, and it reads the first three as flags. Those items are also what a panel or client writes to request a change, so a wish lands in the record as an event. The driver publishes its own reported state, fault text, reported band and link under names in the amplifier vocabulary. I want fieldOf to take exactly those, plus name, message and fault. valueFor then reduces to text for Name, Message and FaultText and an integer for everything else, and the flag member of the value goes away.

The restart problem sits in setHub. It detaches, closes every track and clears mTracks, so each new hub starts its amplifiers from nothing and every standing value looks new. I'll keep the tracks and call leaveHub on each one instead. That keeps the seconds gathered so far, drops what the old items held, and keeps what the record last said, so a state that is only reported again writes no row. When the new hub's standing values are taken, order matters. The name comes first, because a new name starts the record afresh. The message and fault text come before the state and fault they explain, and the link comes last. I'll sort the standing items by that rank with a stable sort, which means learn has to return the slot it inserted. I also want the recorder to follow the server itself rather than wait for someone to call setHub: on Started it takes the server's hub, and on Stopping it takes null.

Messages need a point at which to decide whether they are news. The driver writes a message in the same pass of the event loop as the event it restates. So record queues a single settle call per pass, guarded by a flag, and settle lets each track decide. flush and setHub also settle first, so nothing pending is lost when a batch is cut or a hub leaves. A link that sits in "open but silent" briefly is normal during startup, so the track only reports it after it has gone unheard for the track's own threshold, and close checks for that.

For the writer, the hand-rolled setup of QThread, worker QObject and store, plus the blocking queued call at destruction, goes into a separate writer object. Posted work returns a reply that runs back on the recorder's thread. That removes the invokeMethod hops inside writerFailed, which can now do its work directly. The destructor flushes and then waits at most kShutdownWait, 3000 ms. If the write is not done by then, it logs on the history category what was left out and returns instead of blocking. flush passes the counts of events and seconds along with the batch, presumably so the writer can report what it dropped. waitForWriter and afterWriting move onto the writer as well.

Some edge cases. setHub(nullptr) has to settle and call leaveHub before detaching, and then return. Failure replies must only touch the recorder on its own thread. The prune timer should also stop in the destructor. Slot's default field changes to Name, because Ac no longer exists.

Tests should drive a fake amplifier through a real ServerObject and check several things. A panel write to ac or band must produce no event. Stopping and restarting the server must not repeat a state or fault row. A message that restates an event must be folded into it, while an unconfirmed band text must still be recorded as news. A link that stays silent past the threshold must be reported exactly once.